The remote-host record still settles its older stored forms by hand in its Init, unlike the global product and session records, which are moving to rules declared beside each value in their table. Two rules are involved. A missing "Firewall Name" falls back to the terminal's default firewall when the old "Use Firewall" switch is on. An old plain "Local Shell Command Pre-connect" is carried into its V2 form. I want these rules stated with the values they affect, and the user's own values (username, credential title, pre-connect command) marked as such, so the record follows the same schema-driven model as the others.

Today RemoteHostConfig::Init first runs the base YProfileTableRecord::Init and returns early when there is no key. With a key, it checks whether firewallName was not read from the store and "Use Firewall" holds a nonzero dword. If so, it re-inits firewallName to kDefaultTerminalFirewallName. It then calls UpgradePlainSensitiveValue for the pre-connect command. The table itself says nothing about either rule, so a reader of the schema cannot see that these values have older forms. The same hand-rolled pattern is being replaced in GlobalProductConfig (DefaultAutoSession, SettleAutoSession) and in SessionConfig, so this record should match.

I'll move the firewall logic into a free function, DefaultFirewallName, returning an optional name. It declines when the key is null, the dword is missing, or the value is zero. I'll attach it to the "Firewall Name" row as Derived. The pre-connect row gets Upgraded, pointing at the old name and EncipherOlderPlainText. Username, credential title and the pre-connect command are tagged Personal. Init then only calls Table().ApplyLoadRules(*this, key) when a key exists. The "store did not hold it" test from the old code now probably lives inside the derive machinery, so the function no longer checks IsFromStore. I need to confirm ApplyLoadRules keeps that precedence, so a stored "Firewall Name" still wins over the switch. Keeping the null-key guard in both places costs nothing and means the function is safe if it is ever called with no key.

Tests should cover several cases. Use Firewall set to 1 with no Firewall Name should yield the default terminal firewall. A stored Firewall Name should be kept regardless of the switch. A zero or absent switch should give kNoFirewallName. An older plain pre-connect command should load into the V2 value. A null key should give plain defaults. I should also check that any code relying on the removed UpgradePlainSensitiveValue call still compiles.